When a spin file or standard input is read, anything the reader has to say about it is lost once the spins are taken out. The user never sees it. Each source should carry that message along so it can be shown with that source's results.

Today read_sources builds each SpinSource from a name and its spins only. It pushes the random source first, then one per file, using kStandardInputName for standard input. When a file read fails or is cancelled, it returns early. A successful read can also come back with a notice, and that notice is dropped here. The fix is to give SpinSource a third member and move file.notice into it, next to the spins. I could instead append notices to the error string. But that string means failure and stops the run, so it is the wrong channel.

The random source has no reader, so it gets an empty notice written out as {} in its initializer. That also keeps the brace initialization complete and explicit. Every other place that constructs or consumes SpinSource probably needs a look, and so does whatever prints a source's results, so the notice is actually shown. A test should read a file whose reader produces a notice and check that the source holds exactly that text. It should also check that random and clean sources carry an empty one.